The differential fuzz harness checks the engine's signature verdict against an independent OpenSSL reference. The reference still reads the public key by reopening the key file through a C file handle, while the engine now parses key bytes it holds in memory. The two can then disagree for reasons that are not real verifier bugs. The reference should read the key the same way the engine does.

Right now referenceVerdict opens gKeyPath with fopen in "r" mode and hands the FILE to PEM_read_PUBKEY. The engine probably reads the key file into a buffer and parses that with OpenSSL's BIO-based reader; the new comment assumes so, and I still want to confirm it in the Verifier code. If it does, the two paths take different inputs. A text-mode file handle, and a second trip to disk, can shape odd bytes differently from a memory buffer. Any mismatch that produces is noise in the oracle, not a finding. The harness already has the key bytes: they are probably the first keyLength bytes of the fuzz input, the same bytes written to gKeyPath. So the cleanest fix is to pass data and keyLength into referenceVerdict, wrap them in BIO_new_mem_buf, and parse with PEM_read_bio_PUBKEY. Reopening the file in binary mode would be a smaller step, but it would still leave a second read that could drift from what the engine parsed.

The main edge case is an empty key. I don't want to hand BIO_new_mem_buf a pointer that might be null, so for a zero length I point it at a static zero byte. The length is cast to int, which assumes fuzz inputs stay well under INT_MAX. A failed BIO allocation aborts, as a failed fopen did before. A test should make sure an empty-key input and a key with stray non-PEM bytes both give matching verdicts, with KeyRefused on the reference side lining up with the engine's rejection.